The tests reach into the component's internals: they read and write the shared run state directly, call internal refdata functions, and each test file builds its own records and harness by hand. That ties the tests to private layout and makes them break whenever internals move. I want the test helpers to work only through the surfaces a billing host uses: records built as "//"-joined token strings, results and queued messages, the formatted-record file and the run log. Shared helpers should cover building claim batches, reading formatted fields per page, and setting up a reference database, so suites can check behaviour the way a host sees it.

Right now the shared support code offers little: a scratch folder, a `Harness` whose constructor sends "1" (the scratch folder) and "2" ("claims.fmt") to a default-constructed `Format_Class`, token builders, a message reader, and readers of the formatted file and the log. Suites such as the ODBC one fill the gaps themselves. They set `Rs().ref.component_folder`, call `CloseDatabaseConnection()`, and check `Rs().ref.npi_legacy` or `db_connection_good`. Those are internals, and I want every check to become something a host could observe.

The harness has to grow. It takes a module name, defaulting to "QVR_UB04PPA_Format", and passes it to `fc`. It also calls `SetComponentFolder(dir.str())` so the component looks for its NPI legacy-date file in the scratch folder, and `WriteNpiFile` writes FOLIO_CFG_NPICMS.DAT there in binary mode so a test's "\r\n" survives as written. Ending a batch has to happen exactly once, so `Finish()` is guarded by a `finished_` flag. It calls `ProcessEndOfFile`, saves the result and the remaining messages, reads the formatted file only if it exists, and reads the log. `Lines()` and `Log()` both call `Finish()` lazily, so a test can ask for either in any order without ending the batch twice.

Reading formatted output needs a few small helpers. `FieldAt` counts pages by "N" lines, starting from page 1, and matches an "F" line by x and y within 1e-4, returning `kNone` when nothing matches. `Kinds` collapses runs of "F" into one letter, which gives a short shape of the file to compare against. `LinesPerPage` opens a page at each "C" line. It counts "F" entries at x 0.65 whose y lies between 3.1 and 6.7, the band where rows 1 to 22 sit; the totals line sits below that band and is not counted. `CountOf` counts overlapping occurrences of a needle, which is what log checks need.

Records are built through `Rec`. `Full` blanks a record and sets named tokens. `TopText` holds the token count of each top-level record type in one map, so the count lives in one place; a "6120" record also gets its referral gate set to "1". `ChargeText` fills in a minimal charge with a procedure, description, ICD code and dates. `ClaimBatch` sends "1000" and a "3101" preferences record that sets every break switch from `BreakOnInsurances` through `BreakOnEachCharge` to "0", then turns on only the switches the test asks for. `Charge` sends a "6000" record, its companion records and a closing "6990". Each step gets an expectation; the "6000" and "6990" steps print the queued messages on failure, so a bad record says why it was rejected.

The SQLite setup moves here too. `ExecSql` opens the database file, turns off sync and keeps the journal in memory, because scratch files need no durability. It runs the script, frees the error text and closes the database before asserting, so a failure does not leak the handle. `MakeRefDb` removes the old file, loads examples/reference.sql from `UB04_SOURCE_DIR`, clears the company, practice, multi-NPI, override, legacy and readiness tables, then applies the test's own rows. The ODBC suite and the host suite then switch to these helpers. The old refdata_support include probably goes away, though I still need to check who else uses it.

Tests should pin down that a readiness fallback shows up in the log, that an NPI legacy row read from the database changes box 76, and that page and line counts come out right when break switches are on.